When the web service refuses a ticket request as a replay (another run of the program already dated a request with that second), the client stalls: it waits for the clock to reach its next second, up to about two seconds, with the event loop running without user input, and then asks only once more. When several runs follow each other quickly, as from a script, that next second may be taken too, so the request fails. Replayed tickets should be retried promptly, without stalling, and should get past several used seconds before giving up.

Today RequestTicket records the clock's second and asks once. On a kReplayedTicketError it calls m_pause in 50 ms steps, up to 40 of them, until the clock moves past that second, and then asks a final time. The pause runs the event loop without user input, or sleeps when there is no application object. That is a visible stall and a nested event loop, and it also misses the real situation. Ticket dates are already taken from a shared next second that each request leaves one second on, and the service accepts dates within a day of its clock. Other runs may each have claimed a second ahead of the clock, so one clock tick plus one retry is often not enough.

So I drop waiting altogether. RequestTicket loops: ask, return true on success, return false on any error other than a replay, and otherwise ask again. Each new ask is dated with the next second because the shared counter has already moved on. A new kReplayRetries bound caps this at 30 retries, so a persistent refusal costs 31 short requests at most and ends with the last refusal's message. With no pausing left, SetPause and m_pause go away from CWebFileClient, from WebAccess (whose SetPause also forwarded to the keeper), and from WebRun's construction, along with the Qt event loop, thread and timer includes and the step constants. Whether PauseWithoutUserInput and the ports' pause field have other users still needs a look.

The test should check that a replay is followed at once by a request dated one second later, with no clock advance, and that K2 becomes the key. It should also check that kReplayRetries + 1 refusals produce exactly that many requests and the final message, and that a different error code is never retried.